When the hash cache checks whether a file is still current, every check asks the system about the file by its whole path. In large ROM folders this is a noticeable share of the cost, because the folder's path is walked again for every file. Checking many files in the same folder should be cheaper. The answers must be unchanged: the same identity for a good file, and the same errors for a missing file or a non-regular file, with a message that names the file by its full path.

Today the hasher's cache lookup calls RegularFileIdentity(path) with the full path for every file. The header notes that walking the folder's whole path is about a third of what asking costs. A directory can be opened once and its entries asked about by name with fstatat. Each worker thread can keep that open folder and reuse it across consecutive files in the same folder, reopening only when the folder changes.

The handle must answer exactly as the path-based call does. Whenever the folder could not be opened or fstatat fails, I ask again by the joined path. That gives the same error kind and message naming the file, and it also covers a folder that would not open. A non-regular entry, such as a subfolder, gets an Io error naming the joined path. On Windows the handle only keeps the folder string and asks by the whole path. In the hasher, a path with no separator, or one ending in a separator, still goes straight to the plain call.

The test should pin this equivalence down for a plain folder, the same folder with a trailing slash, and a folder that does not exist. For a present file, the identities from the handle and from the path must match. For a missing file, the handle must give kNotFound with a message containing JoinPath(held, "b.bin"). Asking the handle about a subdirectory must fail with a message mentioning it. The test also needs platform/path.h for JoinPath.